The list, download and picture-list jobs each hand-code the same lifecycle: claiming the idle state, clearing the stop flag, setting up the cancel scope, running the thread, releasing, and stopping and joining on destruction. PictureListJob should share that handling instead, so all jobs behave the same and fixes land in one place.

Right now PictureListJob claims the download state itself. It swaps downState from kDownIdle to kDownRunning, clears stopFlag and reports the running state. Its private release() sets the state back to idle, clears the flag, shows the last words and reports idle. start() and import() each wrap the body in their own CancelScope on stopFlag. runExport compares downState with kDownStopRequested. The destructor calls RequestDownloadStop when the state is not idle, then joins m_thread. ListJob and DownloadJob carry near-copies of this logic, and both are moving to the shared slot. I want PictureListJob on it too.

PictureListJob keeps no stored result, because import returns its outcome directly. So it takes the result-less JobSlotCore rather than JobSlot<T>. The slot is built from downState, stopFlag, the observer and JobKind::Download. It has to stay the last member, so its thread ends before m_env goes away. That lets the destructor be defaulted, provided the slot's destructor requests a stop and joins. I need to check that. end() must still return the state to idle before the status and detail lines, so a listener can start the next job at once. The header now pulls in jobslot.h instead of jobthread.h.

Tests should pin down four things. Destroying a running job stops it and waits for it. A second claim fails while a job is busy. The state reads idle when the last words arrive. Cancellation reaches both the threaded body and the inline import.